A delta package can get past the package size limit (--max-package-size) by carrying many folder or link entries in its manifest. Today only the bytes of new or changed files count against the limit. Folders and links cost nothing, even though each one becomes a tar header in the partial package and takes room in the work folder while it is built. So a delta under 1 MiB can make a partial package far larger than the limit. Every folder and link should count the way a file does. An over-limit delta should be refused before anything is made, leaving the target, the install record and the work folder as they were.

Right now Build sums only the entries for which CarriesData holds. Each one adds sizeAfter to the partial size, and a patched one also adds sizeAfter to the room needed. Then Build compares that sum to maxPackageBytes and checks statvfs free space. Directory and link entries add nothing at all. The manifest cost of a folder is a single line, but in the partial package it costs a 512-byte tar header, plus GNU long-name records when the path or link target is 100 characters or more. So 4,000 folder entries add about 2 MiB of headers that nobody counts.

I'll move the accounting out into its own CheckRoom and call statvfs first, so the filesystem block size is known. Every entry that is not "removed" and is not a data-less file will cost a header block, plus long-name records for its path and its link. Files will also add their sizeAfter rounded up to 512. Folders and links will add one filesystem block to the room needed, because they take that much while they are built. The partial size starts at 10240 to cover the archive's two end blocks of zeros and the record padding. The additions must keep saturating at UINT64_MAX, including inside the rounding, so that a hostile manifest cannot wrap the sum. Another option would be to cap the number of entries, but that adds a second limit users would have to tune. Costing each entry in bytes keeps the single existing flag meaningful.

The test starts the helper with --max-package-size 2M and installs the 1.0→2.0 delta. That delta holds a 1 MiB file, so it has to pass, which shows the new overhead doesn't wrongly refuse a normal delta. The test then adds 4,000 folders directly under opt/demo/many, checks that the package stays under 1 MiB, and expects the exact refusal message with the package path. The target snapshot and the install record must be unchanged, and the work folder must be empty in both cases.